In grid view on a large or maximised window, the tiles are bigger than a row's thumbnail, so covers and pictures look blurry: they are the small thumbnail stretched up. Tiles should show pictures decoded for their own size in device pixels, while rows keep their small thumbnails.

Today the operation's load() always decodes for thumbnailSize. main() then fits the result with fitsThumbnailBox and fittedToThumbnailBox, which are tied to that one constant. A tile larger than the thumbnail can only upscale that image. I want a way to get the row's own picture, whether artwork, image thumbnail or video still, fitted into an arbitrary pixel box. It must commit nothing, so the row's cached thumbnail stays small. I'll give load a box parameter and generalise the two helpers to take the box. main() still passes thumbnailSize, so rows behave exactly as before. Rather than writing a second decoding path, I'll add pictureFittedInto(box), which reuses load and chooses a picture the way a load does.

pictureFittedInto reads the file, so it must run on a worker thread. It returns null for an empty box, for folders and plain files, for images when image thumbnails are turned off, and when the result is a type icon or a null picture. The cell side needs a loader that ignores late results for a reused cell. Tests should cover several things. A maximised grid should show images at least as large as the tile's device pixels, while row images stay within thumbnailSize. A reused cell must never show a stale picture. Rows that show icons must not be decoded again.